In the calculation settings dialog, a stored number that the calculation refuses is shown red in its box, but a box too narrow for it cuts it off. A cut value can then read as a valid one, for example "145,12345" seen as "145,1234". The refused value should be readable in full where it stands. Once the user types over it, the box should look as usual again.

The helpers in this file already watch every text box and drop-down so their contents show in full. For a line edit, that means adjusting the box to its text. That does not help when a red, refused value sits in a box whose width the layout fixes. I want a helper that shrinks the box's font until its text fits the room inside it. `feldbreite` already measures that room. When the value is not refused, or once editing starts, the helper resets the box to `QFont()`, so it takes the window's font and carries no font of its own. Scrolling is fine while typing, because the cursor moves the text along.

To shrink, I scale the point size by room over text width first. Font widths at different sizes are not exactly proportional, so I then step down by 0.95 while the text still overflows and the size is above 1. If the room is zero or negative I do not shrink. The dialog calls the helper when it shows a stored value and again on each keystroke. A test should check that a refused stored value is red, fits its box, and is still "145,12345". After typing over it, the box's font should equal the dialog's font.